In the format picker, a preset that leaves its frame rate or audio sample rate open shows a detail line that ends at its label, such as "Framerate:" with nothing after it. The editors show "Auto" for those same presets, and the rate is really chosen at conversion time. The picker's detail lines should read the same way, so no shown line ends on its label.

`FormatRightMenuTable::detailTexts` builds each row's detail lines by passing a value into a translated template through `filled`. For video, `fps` is left empty when `preset.videoFrameRate` is unset. For audio, `samples` can also come out empty, so the line is only its label. The bitrate line already falls back to `Format.Property.Auto`, which is why the audio case with an open bitrate reads well while the sample rate does not. I'll add a small helper that swaps an empty value for that same Auto text. I apply it only at the framerate and sample-rate call sites, not inside `filled`. An empty encoder or resolution means missing data, not a choice made at conversion time, and should not read as Auto. The social tab goes through the same video branch, so it gets the same result.

The tests should pin both lines. The video framerate test should now expect the Auto text, and the audio sample rate should show Auto while the preset's `audioSampleRate` is still open, before the test sets it to 44100. I'd also walk every row of all four tabs and check that no trimmed detail line ends with a colon. That check catches any other field that comes up empty.